Checking whether the design view has unsaved edits is slow on big pages. Because typing leaves no trace of its own, every check reads the whole document back out of the page and compares it with the copy taken at load or save. The title bar and the unsaved-changes prompt ask often, so a large file makes the editor sluggish. Loading also holds the whole file in memory just to guess its encoding. The edit check should stay cheap whatever the page size, typing should still count until the next save, and the encoding guess should stay as it is.

Today `isDirty` returns early when a command has already set `dirty`, or when the view is not loaded or is busy. Otherwise it calls `d->html` to serialise the entire document and compares the result with `baseline`. The `dirty` flag only catches what the view does through its own commands. Typing in designMode changes the DOM directly, so the full comparison is the only way the view notices it. On a big page that is a large string round trip through the page on every call. `LoadDocument` has a similar cost: it runs `file.readAll()` through a system `QStringDecoder` only to learn whether the bytes are valid, even though WebEngine reads the file itself.

My plan is to let the page record its own edits. In the load step that turns designMode on, I also set a window flag to false and attach a `MutationObserver` on the document that sets the flag to true. It watches childList, subtree, characterData and attributes, so typing and any other DOM change flip it. `isDirty` then reads just that flag. If the value comes back as a real bool, I use it. If the observer script failed, the value is not a bool, so I fall back to the existing full comparison, and nothing gets worse than today. I prefer this over a cheaper comparison such as a length or hash, because a hash still needs the whole page serialised inside the page, and the observer costs nothing until something changes.

The flag must go back to false wherever a new baseline is taken. That means `SaveDocument` after it stores `baseline`, and the branch of `setDirty` that re-reads the baseline. A small `clearEditedFlag` helper covers both. Mutation records are delivered as microtasks, so by the time the serialisation call has returned, earlier changes have already set the flag, and clearing it afterwards does not lose a later edit. The flag starts false before the baseline is read, so the load itself does not count as an edit.

For loading, I feed the decoder 64 kB pieces and stop at the first error. This keeps the memory use small and the result the same. `QStringDecoder` is stateful, so a UTF-8 sequence split across two pieces still decodes cleanly. A Latin-1 byte anywhere, including past the first piece, still leads to windows-1252.

The tests should cover a script-made DOM change after a save: it must count as unsaved, and a second save must clear it. On loading, a file whose invalid byte lies beyond the first 64 kB must still round-trip as windows-1252. A file where a two-byte UTF-8 character straddles the 64 kB boundary must not be mistaken for one.